The compensated contour (G41/G42) approach check is unreliable. Today, before it writes a block, the code builds its own model of where the tool goes under cutter compensation. That model shortens the lead by the tool radius and shrinks the lead arcs, and the code tests it for clearance and for whether the compensation entry reaches its target. This model is not what the control does. So the check can accept a lead the control will take wrongly, or reject a lead that is fine. The check should instead judge the lead by the path the control actually runs, so the accept-or-refuse decision is one users can trust.

Right now this file carries two helpers for the compensated path. CompensationNormal takes the first record of the contour list and works out the side normal at the chain's start. For a line it uses the direction, and for an arc it uses the direction toward the centre, flipped for clockwise. CompensatedLeadWay shortens a straight lead-in to end r short of S. For a curved lead it scales P3, S and P4 toward the lead centre by (radius − r)/radius and builds the lead from those points with LeadWay. The Write step then tests that way with WayClearOf, adds CompensationEntryReaches checks, and refuses with kApproachTooClose when any of them fail.

The trouble is that all of this guesses at the control's behaviour. A real control meets the arc where its own offset geometry puts it. It may overshoot the lead arc, nearly circling it. It may fault partway through the outline. It may also leave the tool away from the outline's path at S. The shrunken-arc model sees none of this. Patching it with more special cases would keep it apart from what actually runs. I'd rather simulate the control on the programmed moves: the line A→P3, the lead-in arc, the outline, and optionally the lead-out. Then I can check that run directly. The tool's end on the lead-in arc, its start on the outline, and its end on the outline must all sit at S moved r toward A. The tool's arc must not turn further than the lead. Every move must stay at least r from the drawn outline.

That work belongs in its own milling-side unit with access to the control simulation. Write then asks it for a lead arc or a refusal. So CompensationNormal and CompensatedLeadWay, together with the local Towards and Side helpers they alone used, come out of this file and its header. LeadWay, WayClearOf and CirclePointToward stay. I still need to look for any other callers of the removed functions. WriteCompensatedContourNc now takes the chosen arc, and a circle is programmed as three 120° arcs rather than one whole-circle move.

Tests should cover several cases. A lead the old model accepted but the control overshoots should now be refused. A lead where r is at least the arc radius should be decided by the control run, not forced straight. A fault deep inside the outline should be reported as stuck, not blamed on the lead. The tolerance on landing at S should hold to 0.0001.